Start-up builds every font's glyphs twice: once at the default size during set-up, then again at its real size on the first frame. Fonts should be built only when a frame first draws them, once and at their real size, so start-up does less work.

Set-up currently builds each font at the default size, and the first frame builds it again at its real size. I want set-up to stop building, so a frame builds a font the first time it draws it. refreshFontSize only builds when the computed size differs from f.size. A font whose real size equals its stored size would then never be built. So the condition must also fire when built_size does not match the target size, with built_size 0 meaning not yet built. That is more direct than faking a size mismatch at set-up.

Some fonts now stay unbuilt after a pass. The comment mentions the tick over a solved level, which probably has not shown yet. The texture test loops over wanted glyphs and would report the empty names of an unbuilt font as missing textures. It must skip fonts with built_size 0 but still check every built font. The timing harness hard-codes "17 fonts". It should skip unbuilt fonts, so it does not build extra ones, and print how many it actually rebuilt.